At start-up, the tag tree is never built, even though the start-up sequence lists it as a step. The side pane also ignores where it was left last time: the saved drive and folder are read into the editor state but never reach the pane. On quit, whatever was read at start-up is written back, not where the user actually browsed. The program should reopen with the tag tree ready and the side pane at the last place the user left it.

Right now StartUp reads the side pane place file into GetDriveForToon and GetDirForToon. It then sets CurrentDrive straight from that saved drive. Nothing actually drives a file pane. The tag tree step (step 4) is only a comment. writeSidePanePlace saves GetDriveForToon and GetDirForToon unchanged, so the saved place can never follow the user's browsing. With a real SidePaneWidget and TagTreeView now owned by Form1, these steps need to use them.

At step 4 I call TreeView1->BuildTagTree(), before plugins and the profile, as the numbered comments order it. After reading the place file I hand both values to m_sidePane->restorePlace. CurrentDrive then comes from m_sidePane->currentDrive() rather than the raw saved string. The saved drive may no longer exist, and the pane probably falls back to something valid, so asking the pane keeps CurrentDrive consistent with what is on screen. On shutdown I copy currentDrive() and currentDirectory() back into the state fields before writing. That keeps the state fields meaningful for any other readers, instead of writing the pane's values directly.

Edge cases: if the place file is missing, restorePlace is skipped and the pane keeps its default place, and CurrentDrive still reads from the pane. The write path is still best-effort and must not block closing. A test should start with a saved drive and folder and check that the pane opens there. It should also browse elsewhere, close, and confirm the file then holds the new place. A third check: with a stale drive saved, CurrentDrive should match the pane rather than the stale value.